The twmsgcmp CLI test checks a compiled message file only through the tmb reader's raw fields. Nothing confirms that the library's runtime message lookup can find that file in the working directory and return each message formatted with its arguments. A broken path between compiler and runtime would go unnoticed. The test should cover that whole round trip.

Right now the test compiles a header with the tool, then reads the output back with the tmb reader. It compares raw text such as "[S]Done." and the argument lists for messages 10 and 11. That shows the file is well formed. It does not show that twMsgFileOpen, called with the demo name, finds the file when run from the directory it was written to. It also does not show that twMsgStatic substitutes arguments in the expected way. I want to exercise that path directly, with the expected output being the joined formatted strings for messages 10, 11 and 12.

The open needs a changed working directory, and the formatted output goes to stdout. So I'll run it inside twtest::runForked. That keeps the chdir from affecting the rest of the test and lets me capture out and err. If chdir fails, the child just returns, and the output comparison will fail visibly. I'm printing a "|" separator after each message so that a newline inside message 11 stays distinguishable. The test needs unistd.h for chdir, cstdio for printf, msgfile.h for the runtime API, and the oom_sweep support header, which probably provides runForked. I should check that header before relying on it. The test should pin an exit status of 0 and the exact concatenated string.